The source layout is inconsistent across the project. Some short functions are spread over several lines while similar ones sit on one. Numeric tables are aligned by hand in ways that drift. Some lines run past the width the rest of the code keeps, and trailing comments are padded differently from file to file. Any formatter run therefore produces unrelated churn that buries real edits in review. The goal is to bring every file, including the zlib inflater, into the one agreed formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

In the inflater, `malformed` is a one-statement throwing helper written across four lines, although short bodies elsewhere are being kept on a single line. The `distance_base` and `distance_extra` tables are aligned by hand. Their column widths do not match the widest entries in the later rows, so the formatter would re-space them on every run. The `order` array in `inflate_dynamic` is written as one long line that goes past the column limit the other files now fill. None of this is a bug; it is drift from the style the rest of the tree is moving to: short functions and case bodies on one line, `template<` with no space, one space before trailing comments, and parameters packed up to the limit before wrapping.

I am applying the formatter's output as it is rather than tuning individual spots by hand. Hand edits would leave the next run to undo them, and that churn is what I want to end. Doing all files in one sweep also keeps the noise in `git blame` to a single place. For the tables, I accept the formatter's column alignment, which pads every entry to the widest in its column. I do not wrap them differently, because any other layout would not survive a rerun. `order` is split after its tenth entry, which is how the formatter fills the line.

The one real risk in a reformat of numeric tables is a changed value. I need to compare `length_base`, `length_extra`, `distance_base`, `distance_extra` and `order` entry by entry and check their sizes still match their declared 29, 30 and 19. Everything else here is whitespace. No new test is needed, but the existing inflate tests and the rest of the suite should pass unchanged. A check that running the formatter over the tree leaves it untouched would keep this from drifting again.